The comment above the FindLeadQrsBoundaries declaration runs well past the line width the rest of this header keeps, so it reads badly in narrow editors and side-by-side views. It should be rewrapped to that width without changing its wording.

The doc comment on FindLeadQrsBoundaries has a first line that carries the whole clause up to "searched from inside". That pushes it far past the width the surrounding comments and the wrapped parameter list respect, while its later lines keep within it. Nothing about the declaration itself is wrong. The signature, parameters and meaning stay as they are, so this is purely a formatting fix.

I keep every word and only move the breaks. Each line gets filled close to the width the neighbouring comments use, which means four lines instead of three. I don't reword or shorten the text, because the wording about the detector's window [nOnset, nOffset] and the neighbours' windows (nPrevOffset, nNextOnset) is precise and other comments probably echo it. No code depends on this, so no test is affected. A formatter or line-length check run over the header is the only thing that would confirm the fix.